This header calls `omp_get_thread_num` but does not include the OpenMP header. It only compiles when something else has pulled that header in first, so it is not self-contained.

The lockstep edge loop also works in small stretches of runs and entries. That limits how much of an epoch is batched per stretch and adds overhead on large graphs. We want larger stretches, with results unchanged.

The stream callback passed to the lockstep loop takes an edge index that no caller uses. It should take only the head vertex, so callers are simpler.

The header is meant to be includable on its own, but the parallel branch of `umap_epochs` picks a per-thread scratch with `omp_get_thread_num()` and never includes `<omp.h>`. It probably builds today only because some including file brings OpenMP in first. I will include `<omp.h>` directly. While touching the includes, I will move `<algorithm>` into alphabetical place among the standard headers.

`edges_lockstep` fills an `EdgeScratch` stretch by stretch. It appends edges until either the run count reaches `kRuns` (when a new head would be needed) or `used + width` would exceed `kEntries`, and then processes the stretch. At 64 runs and 1024 entries, stretches end quickly, so the fixed per-stretch cost is paid often. I want to double both, to 128 runs and 2048 entries.

The vertex table must grow with them. Its comment requires it to be over three times the vertices a stretch can write. Those vertices are bounded by the entries plus the run heads: 1088 today against 4096 slots, and 2176 after the change. Three times 2176 is 6528, which needs 8192 slots. So `kTableBits` goes from 12 to 13, keeping the same margin.

There is also a sentinel to check. `kNone` is 0xFF, meaning "no run reads the vertex". If run indices share storage with that sentinel, 128 runs means indices up to 127, which still stays below it. I also need to look at how the scratch arrays are allocated, to confirm they are sized from these constants and not from hard-coded numbers.

The stream callback currently receives `(i, u)`. The serial path indexes `states[u]` and the parallel path returns a per-thread `stream`, so neither uses `i`. I will drop the index and make the callback take only the head `u`. The other option is to keep the parameter for possible future per-edge streams, but that leaves an unused argument in every lambda and a misleading doc comment. Both call sites in `umap_epochs` change, along with the single call `stream(u)` inside the loop. The comment above `edges_lockstep` must now say the stream is chosen by head only. Any other caller of `edges_lockstep` in the project also needs updating, so I will search for them.

For tests, one should compile a translation unit that includes this header first, with OpenMP enabled, to pin down self-containment. Another should run `umap_epochs` on a graph large enough that a single epoch crosses the new limits: more than 128 distinct consecutive heads, or more than 2048 entries. It should then check that the lockstep path gives the same embedding as the per-edge `edge_step` loop for a fixed seed, both serially and with several threads. That guards the table sizing and the stretch-boundary handling at the new sizes.